The mark detector is hard to work on. All its steps (lead checks, pacing spikes, working leads, QRS complexes, baseline, QRS bounds, T end) are described in one header, and the code is hard to read, review or test one step at a time. The workspace also claims that repeated detections allocate nothing once it has grown, but the detection still seems to need memory of its own. I want each step to stand on its own and the buffers they reuse to live in the workspace, so that the promise holds. The marks must come out exactly as they do today.

The header opens with a walk through detect_marks: check_leads, remove_pacing_spikes, resample_to_working_rate, remove_baseline, combined_slope, find_qrs_complexes, then the QRS and T wave delineation. The Workspace holds the whole-record buffers (smoothed, velocity, energy, scratch), the used lead indices, the clipped flags and the energy peaks. Its comment says that reusing one workspace makes repeated detections allocate nothing once it has grown. The steps also need clip runs, spike positions, mended leads, candidate peaks, RR history, per-lead slopes and isoelectric levels, and T wave data. None of these has a place in the workspace, so they are probably local vectors built on every call or every beat. That would break the comment's promise, and I still need to confirm it in the implementation.

I plan to give each step its own file and keep the shared interface in this header. The header comment becomes the map: each step names the file that holds it, the beat loop stays in the detector, and the working-leads file also holds the notation every step uses. While writing that map I am fixing the order. remove_baseline used to appear right after resampling and was described as a smoothed copy plus a per-beat line. The smoothing really belongs to resampling, so the working-rate step now says "and smoothed". The per-beat isoelectric line through the PR levels can only be drawn once the complexes are known, so it moves after find_qrs_complexes.

One alternative is for each step's file to own a private scratch struct. Another is static buffers inside each step. Static buffers would tie detections together behind the caller's back, and private structs would scatter ownership. A single Workspace that the caller passes to detect_marks keeps the public signature unchanged and keeps all reuse visible in one place. The cost is that two small element types must be public: Stimulus, with the reach and end of a pacing spike at 1 kHz, and LeadTWave, with height, sign and peak. The workspace stores vectors of them. The pairs used for clip runs and spikes need the utility header. I group the members as whole-record, per-detection and per-beat, and I narrow the promise to "allocate nothing but their result", because the Detection that is returned always allocates.

The edge cases are about stale state. A buffer sized for a long record still holds its old contents when a shorter record comes next. Every step must clear or overwrite its buffer, never append to it or read past the current length. The trimmed LeadSignals must reuse its inner vectors instead of being reassigned, or the reuse gains nothing. The rr history must start empty for each detection. The per-beat buffers (steepest, steepest_at, level_first, level_second, amplitude, lead_t, t_waves) must be reset for each beat, so that a lead left out of one beat never passes a value to the next. velocity_peaks must stay aligned index for index with peaks.

Beyond the split, each moved function has to take its buffers from the workspace. The detector's beat loop must pass the workspace through, and the comments in the new files must match the map here. The QRS bounds file already depends on the QRS complexes header, which fits the order in the map.

Tests should pin down three things. First, marks and notes are identical to those from before the restructure on the existing records, including paced records and records with clipped leads. Second, a workspace used on a long record, then a short one, then the long one again gives the same result as a fresh workspace each time. Third, where the harness allows, a repeated detection on a grown workspace makes no allocations beyond those of the returned Detection.